Forms offer a way to edit their menu, but nothing connects that entry point to the menu designer form. Choosing to edit a form's menu should open the menu designer for that form, both in the running application and in the menu tests, so users can change form menus where they work.

RegisterFormsLibrary registers every form class, TFMenuDesigner probably among them, but the form-side menu editing code (FormMenuEditing.h) has no editor to hand the request to. I don't want the generic form code to depend on the designer form directly, since that would tie the lower-level form layer to one dialog. Instead the form layer keeps a setter, SetFormMenuEditor, and the library that knows about the designer supplies EditFormMenu at registration time. This mirrors how SetScriptReportRunner injects a report runner, so the pattern is already familiar here.

The hookup goes at the top of RegisterFormsLibrary, before any form is created, so the editor is set before it can be requested. The menus test fixture does not call RegisterFormsLibrary, so it has to install EditFormMenu itself alongside registering TFMenuProbe. Tests should check that asking a form to edit its menu reaches the designer, and they should probably also cover the case where no editor is set.